The emulated drive's read-errors fault wears down on every failing read that covers the weak sector, so how many failures a reader sees depends on how it groups its reads. The count should mean failures of the sector read alone, giving tests predictable retry behaviour.

Today CmdRead10 decrements faults.readErrors on any read that covers readErrorLba, whatever its length. A verifier that first reads a whole run and then re-reads the bad sector on its own uses up one failure on the run read. So the number a test configures does not map cleanly onto retries. The recording test's verificationRetries has to account for that extra failure, which is why it uses 3 and 4. I'll keep failing every covering read while the count is positive, but decrement only when count == 1. I prefer this to charging one failure per covering read, because then the count depends only on single-sector retries. Multi-sector reads over the sector keep failing until it is worn out, so a reader cannot get past it by grouping reads differently.

In the faults test, Read(0, 5) must still succeed because it stops short of sector 5. Two rounds of Read(4, 2) and Read(5, 1) should all fail, since the configured count is probably two. After that, Read(5, 1) should succeed, and so should Read(4, 2). verificationRetries drops to 2 and 3 failures, because the run read no longer counts.